The marks-in-every-format test covers only one MPEG program stream, the one whose sound begins 0.44 s into its time line. The FFmpeg-style stream, whose clock starts at half a second, is left out because GStreamer's demuxer seeks it late. That stream should be tested too, since it is a common real-world file.

Today the `mpeg` vector in `MarksInEveryFormat` holds a single "mpg" entry built with GStreamer elements. A comment explains why a second stream, one whose clock starts at 0.5 s as FFmpeg's muxer writes it, is excluded: GStreamer's demuxer begins an accurate seek 8 to 50 ms late, at the pack whose clock reference is the start. I want that stream back in the list, which means the tolerance or expectation for it has to account for that quirk. That belongs in the checking code, probably not in a new format category. The comment should describe both streams and record the two behaviours that only this demuxer shows. One is the late start of an accurate seek, by 8 to 50 ms. The other is that any seek ends with a stop a quarter of a second after its start.

The second entry needs a pipeline, or a pre-made file, that produces the 0.5 s clock start. Whatever compares played positions against marks must allow for both the late start and the quarter-second stop for this file only, so the other formats keep their strict checks. I still need to check how the test currently looks up per-format allowances. A test should pin down that marks in this stream land within the late-seek window, and that a seek stops a quarter of a second after its start instead of running to its requested end.